Restoring and removing test-run backups currently act on anything whose name ends in ".SweeporaBackup". Any user can create such a name, for example in a shared folder like /tmp, and restore or removal then treats it as a real backup. Restore should only put back, and removal should only delete, items that a test run actually moved aside. Anything else with the suffix should be left alone and named in the log. Restore should also refuse to replace an item unless it, and everything inside it, belongs to the original item's owner.

Today a test run moves an item to its backup name in `backUp`, which is static and returns a bool. Before moving, it skips anything for which `isInBackup(entry.path())` holds. `restoreBackupFiles` walks every found backup path and calls `restoreItem(path)`. That function opens the parent, strips the suffix and renames the backup over the original. Its only guard is an owner comparison, and it gives up when the backup is not root's and its uid differs from the original's. `removeBackupFiles` hands every found batch to `quickDel`. All of this trusts the name, and the existing comment already admits that anyone can name a file "x.SweeporaBackup". The uid comparison also falls short. It ignores what lies inside a folder at the original path. And when the exchange path is taken, the displaced item is removed by name, so whatever sits at that name by then is removed.

The name cannot prove where an item came from, so the run itself has to remember. Before each move, I write an entry recording the item's dev/ino identity, the identity of the folder it lies in, its owner, its name and an absolute path. When the entry path is relative, that path comes from `SWSafePath::pathOfDescriptor`. Writing before moving means a crash leaves an entry without a backup, never a backup without an entry. If the entry cannot be written, the item is skipped and the log says so. A found backup counts as recorded only when its identity, its folder's identity, and its name (the recorded name plus the suffix) all match the entry. Otherwise the log says "not a backup made by a test run" and the item stays. An alternative is to keep trusting names and tighten the uid check. That still lets a planted item with a matching owner through, so I am not doing it.

For restore, what stands at the original path is displaced only if it belongs wholly to the recorded owner. That means walking a folder without following links, and treating any unlistable folder as not owned. The exchange and move-aside removals become `removeItemAtIfSame` on the dev/ino I looked at, so an item swapped in meanwhile stays. The fallback no longer deletes an existing ".SweeporaRestore" item. It stops if one is there. Removal also goes through the record and identity-checked removal instead of `quickDel`. Under analysis it only counts and adds the size.

As each backup is restored or removed I drop its entry, and at the end of a pass that changes things I save. I cannot simply drop every entry the search missed, because the search may not reach an unreadable folder. So each leftover entry is looked up at its recorded path and dropped only if its backup is gone from there. Entries for backups that were deliberately kept stay. Analysis leaves the record untouched.

Test runs also stop relying on path names for backups. They remember backups met by identity, thread an `insideBackup` flag through `delItem`, `delrItem` and `quickDelItem`, and count a backup once without moving it. `backUp` therefore becomes a const member returning Moved, Counted or Skipped. The header, the one-item code and probably the size visitor change with it, and the walkers need a look to see that they pass the flag along.

Tests have to create their backups through real test runs rather than planting files by name. They should pin down several things: a restore that replaces files and folders and logs the restored paths; nested backups restored children first with a count of 3; a planted suffix name left alone and logged; and an original that is not wholly the owner's, either directly or through something inside it, kept together with its backup and a log line giving the reason.